When the update program leaves through its exit path, the process ends without unwinding its stack. A run lock it holds is then never released and keeps naming a process that no longer exists. A later run then reports that the update is already running. The lock should be given back on every exit.

Today takeRunLock in UpdateDriver builds a RunLock on the session's database and calls acquire. On Acquired it just returns the shared_ptr, and release is left to the owner's destruction. The program's exit seam, session.services.exit, ends the process without unwinding the stack, so that destruction never runs. The lock row stays behind naming the dead process, and the next run probably gets Held with that holder in its message. I register a callback with exit.atEnd that releases the lock. It has to run before the connections close, because release needs the database. That ordering probably depends on how atEnd orders its hooks, and I still need to check it.

The callback holds a weak_ptr, not a shared_ptr, so the registration does not keep the lock alive. If the lock was already freed by normal unwinding, lock() comes back empty and nothing happens. That avoids a second release or touching a dead object. I still need to check whether release is harmless to call twice when the lock is alive and was released early.

A test should exit through the seam while holding the lock and check that a fresh acquire then returns Acquired. It should also check that a lock already dropped is not touched at exit.